The test that checks the about box's background fills the whole credits area allocates the dialog on the heap and never frees it. Each run leaks the object, which is noise in leak reports and a bad pattern to copy. The test should own the dialog's lifetime cleanly and still check the same thing.

Right now TheBackgroundFillsTheCredits creates a CAboutDlg with new, calls Create, runs one CAboutCtrl::kFramePeriod, counts black pixels in the credits, and ends with DestroyWindow. Nothing deletes the object. That is only correct if CAboutDlg deletes itself when its window goes away. I believe it does not, and that the about box's object is meant to outlive its window, but I still need to confirm in the class that no PostNcDestroy does a delete this. If it did, a stack object would be freed twice.

The obvious fix is a delete after DestroyWindow, but that misses a path. If ASSERT_TRUE on Create fails, the test returns early and the object still leaks. A local CAboutDlg is freed on every path, so I prefer it. The credits reference and the pixel check stay the same, and the test switches from pointer to member access. A failing Create leaves no window to tear down. The test should still report zero dark pixels and should no longer leak. Other tests in this file that allocate CAboutDlg the same way need the same look.